When a run's pass budget runs out while a mode's countdown is still going, the run ends silently, as though it succeeded. Answer then holds either no result of this run or a partial product. The user should be told plainly that the run did not finish and what Answer holds.

Today `run` loops while `pass.withinBudget()` and resets the placeholders in x, y, z and w at the end. Afterwards nothing tells a countdown that ended apart from one that was cut off at the budget. `Pass::finish()` only sets the counter to `kBudget`, so a step that finishes on the last pass leaves the counter exactly where a run whose budget ran out leaves it. The counter can't be the test. I'll add a `finished_` flag that `finish()` sets and expose it as `finished()`.

In `run` I'll track whether a step ran on the latest pass and which mode ran last. After writing the placeholders, I throw `UnfinishedRun(lastMode, Pass::kBudget)` when a step ran on that last pass and the pass never finished. The placeholders come first so that the reset still happens. The header comment needs updating to describe this. Tests should expect "unfinished" for the infinite factorial case and for the nPr cases that hit the budget. They should also pin the message texts: Factorial and nPr report a partial product, while nCr and 2 Outcomes report that Answer holds no result.